Fuzzy matching gives the acronym bonus only when the query is typed in capitals. So "ML" ranks "Move Left" as an acronym match, but "ml" does not. Meanwhile, a capitalised query can still earn the bonus on small letters. The bonus should depend on which characters of the title actually match, not on how the query was typed.

Today the constructor builds a compact copy of the query without white space and sets m_queryIsAllCapitals when that copy has a letter and equals its upper-case form. fuzzyQuality then returns the bare base (FuzzyAtStart or FuzzyInside) whenever that flag is set and the candidate is not all capitals. The test looks only at the query. A lower-case "ml" against "Move Left" therefore pays for its gap. If the fuzzy search also matches "ML" against lower-case letters, as in "small", it would get the bonus too, and it should not.

I'll drop the flag and the compact string. The check will move onto the ranges that fuzzyQuality has just appended, from firstAppended to the end of matchedRanges. Every character those ranges point at must be upper case, at least one must be a letter so digits alone don't count, and the candidate must not be all capitals. Tests should pin down "ml" scoring 1 on "Move Left", "ML" scoring 3+1+1 on "small", and "MOVE LEFT" still getting no bonus. The header comment needs rewording to match.